Python users can scan mail with mail=True, but they have no way to see the text the rules actually see in each message. We want a module-level `read_mail(data)` that takes mail bytes or a path and returns, for each message, its label and either the decoded text or the read error. This helps with debugging why rules match or miss.

Right now the mail scan file keeps its sink factory, `Scanner`, in an anonymous namespace. It offers two entry points: `ScanMailFiles`, which reads each path through `lexora_mail::ReadMailFile`, and `ScanMailBytes`, which goes through `ReadMailBytes`. In the binding, `ScanMail` checks the input type, converts it, releases the GIL and then calls whichever of the two fits. The new `read_mail` needs the same input handling: it refuses str, treats buffer-protocol objects as bytes, and turns everything else into a path with `os.fsencode`. The only difference is that its sink collects raw `MailMessage`s and does not scan them. Copying that branch a second time invites drift, so I'll move the input handling into one binding helper that takes a `MessageSink`. Then I'll expose the scanner as `MessageScanner` in the header, which now needs `mail_reader.h`, so `ScanMail` can hand it over directly. After that `ScanMailBytes` has no caller and can go. I still need to check `ScanMailFiles` callers before touching it.

The sink runs without the GIL, so the reading function must collect plain C++ messages first and build Python objects only after the GIL is back. Labels go through `os.fsdecode`, text through `FromUtf16`, and failed messages carry their error with text None. Tests should pin down a few things: bytes and path inputs both work, str raises TypeError, a multi-message mailbox gives one entry per message in order, and an unreadable message shows up as an error entry without dropping the ones after it.